The two frame-outlining helpers in the renderer, Frame1 and FrameWide, are written as templates over any painter type. In practice they are meant to work through the lazy canvas painter, whose class is defined further down the file, after the helpers and the mark-drawing code. Generic helpers with a single intended painter make the code harder to read and let a mismatched painter compile without complaint. I want both helpers tied to the lazy painter directly, with that class defined before them, and the drawn output left exactly as it is.

Today Frame1 and FrameWide are function templates on a type parameter TPainter. Frame1 returns early when the rectangle is empty (r <= l or b <= t). Otherwise it calls p() to get a real QPainter and draws a rectangle one pixel smaller in each dimension, so that the right and bottom edges are exclusive. FrameWide goes through p.drawLine for its edges. TLazyPainter provides both of these: operator() hands out the QPainter it holds, and drawLine forwards to it. The templates, though, come before the class in the file, so as written the template is what makes the helpers compile at all.

I think the template is the wrong abstraction here. Frame1 relies on calling the painter as a function, and FrameWide relies on a drawLine that takes four ints. A plain QPainter has no function-call operator, so Frame1 can only work with something shaped like TLazyPainter. The generic form suggests an openness that doesn't really exist, and it keeps the painter's definition far from the code that depends on it. I'll check every call site of the two helpers first. I expect them all to pass a TLazyPainter, but if one passes another type, that call would need adjusting.

My plan is to move the TLazyPainter class, unchanged, up to just after MakePen and before the frame helpers. Then Frame1 and FrameWide become ordinary functions that take a TLazyPainter&. The other route would be to leave the class where it is and add a forward declaration above the helpers. That doesn't work here, because Frame1 calls p() and FrameWide calls p.drawLine, and both need the complete type at the point of definition. Moving the class is simpler and puts it next to its users. The class relies on std::optional and the Qt painter, image, pen and font types. The position I'm moving it to is still after MakePen, which already uses QPen, so I expect the includes to be in place. A compile will confirm that.

The lazy behaviour has to survive exactly. A painter is created only on the first draw. At that point it switches off antialiasing and text antialiasing, sets no brush, applies the clip rect if Clipped is set, applies a font if one was set, and sets the stored pen. Frame1's early return on an empty rectangle means it still never starts a painter for a degenerate frame. That matters for incremental redraws whose area nothing reaches. FrameWide does not check for emptiness, so it begins the painter whenever it is called, just as it does now. Moving the class leaves that unchanged.

Nothing else in the file should need to change. Explicit template arguments at a call site, if there are any, would no longer compile and would have to go. Implicit deduction at the call sites turns into an ordinary call. DrawMark sits between the old and new positions of the class, but it writes pixels directly through its own pixel access and does not use the painter, so the move does not affect it.

A test should pin down that rendering is identical before and after. Render a map with door frames, or any feature drawn through Frame1 and FrameWide, both in full and as a clipped incremental redraw, and compare the pixels against the current output. It should also cover an empty frame rectangle, checking that Frame1 changes no pixels in that case. Beyond that, the main check is that the file builds cleanly once the helpers are no longer templates.